The "copy command for Claude Code" feature puts the helper's path in double quotes. When the path contains `!`, an interactive bash applies history expansion to the pasted line, so `claude` receives a mangled path or the line fails. The copied command should reach `claude` unchanged whether it is pasted into a terminal or run from a script. Restarting Claude Desktop has two problems as well. Pressing the button again while a restart is still waiting starts a second restart. And when Claude Desktop wasn't running, the toast still says it was restarted, in English and in Japanese, when it was really just opened.

Today the command builder wraps the path in double quotes and backslash-escapes `$`, backtick, backslash and `"`. The test only pipes the command through `sh` as a script. No history expansion happens there, so the old "SingleQuoteAndBang" case passes with `"/it's!/mossgate-cli"` even though a person pasting it into interactive bash would hit `!` expansion. The test therefore never covers the situation users are actually in.

Adding another backslash escape for `!` inside double quotes does not fix it. Bash suppresses the expansion but keeps the backslash in the word, so the path still arrives wrong. Single quotes are the only quoting in which `!` is literal in both sh and interactive bash, and inside them the only character to handle is `'` itself, written as `'\''`. I switch to single quotes only when the path contains a bang. Paths without one keep the double-quoted form, so the existing Dollar, Backtick and Backslash expectations stay as they are, and a plain single quote still gives `"/it's/mossgate-cli"`. The cases I pin down are a lone bang (`'/a!b/mossgate-cli'`), a single quote together with a bang (`'/it'\''s!/mossgate-cli'`), and a bang mixed with `$` and `"`. That last one checks that nothing inside the single quotes gets escaped.

The shell test has to run every case through both `sh` and an interactive bash that reads the script on stdin with `-i`. To keep the run hermetic I use `--norc --noprofile`, point HOME at a nonexistent directory, set HISTFILE to /dev/null, and discard stderr, where the prompts go. The expected output is the same argument list for both shells. I stream the shell command into the failure message so it is clear which shell broke.

For restarts, I want state to say whether a restart is running, through `restartingClaudeDesktop()` and its change signal, so the buttons can show busy and be disabled. A second `restartClaudeDesktop()` while one is pending is ignored. The test gives the fake client a quit delay and presses twice. It expects `restartingClaudeDesktop()` to be true right after the first press and false once the toast appears. After waiting past the delay, exactly one quit request and one launch should have happened. The signal must fire exactly twice, true and then false; a duplicate emission from the ignored press would show up there. Pressing again afterwards has to lead to a second launch, so the flag is really cleared. I still need to check that every exit path clears the flag, including the early "not installed" return and the "didn't quit in time" path.

The `notRunning` result then gets its own message: "Opened Claude Desktop." in English and "Claude Desktop を開きました。" in Japanese. The parameterised WasNotRunning case changes to match, and the Japanese test gets a notRunning step before its not-installed step. That step waits for the toast, since the restart runs asynchronously.

Beyond this file, the fake client probably needs `quitDelayMilliseconds`, the translations need the new string, and the QML restart buttons need to bind to the busy state. The UI tests for the home and connect screens probably cover the disabled, busy and single-launch behaviour.